The text-list tests and the INI file tests each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and capturing a platform::Error message. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Both test files define the same three helpers in an anonymous namespace. contentsOf returns a file's bytes, or "<unreadable>" if the file cannot be opened. writeFile writes bytes and checks the open and the byte count with QVERIFY and QCOMPARE. errorOf runs an operation and returns the caught platform::Error message, or "<no error>" if nothing is thrown. I'll move them into a shared test-support header, tests/support/FileChecks.h, and include it from both files. In the text-list test the anonymous namespace then holds nothing and goes away. In the INI test it stays, because windowsStyleFile still lives in it. One detail to keep: writeFile uses QVERIFY and QCOMPARE, which return early from a void function. It therefore has to stay void, and the header must bring in QTest.

The header probably also needs QFile, QString, <functional> and the platform::Error declaration, so that it compiles no matter what the including file already pulls in. Because the helpers will be defined in a header, they should be inline or sit in an unnamed namespace, so that including it from several test files causes no duplicate-symbol clash. The existing tests already check that behaviour, so they should pass unchanged. The build also has to find the new include path, and that still needs a look.